When a capture is deleted from the tray while the Quick Look preview is open, the preview keeps acting on it. Pinning still works, and markup still saves into nothing, so in-progress marks vanish silently. The preview should follow the tray and refuse to act on captures that are gone. When markup is lost, it should tell the user why.

Today the preview view's Pin button calls `m_services.pinning->pin(item)` for whatever item it captured, even after that capture has left the application queue. `applyMarkup` updates the queue, updates the controller's current item if it is still there, and then just leaves markup mode. If the item is no longer in the queue, nothing tells the user their edit went nowhere. The view needs a check that the capture is still staged, done by matching ids in `applicationQueue->items()`. When there is no queue it should count the capture as staged, so behaviour stays as it is now. I considered disabling the toolbar when the queue changes, but gating at the moment of action is simpler. It also can't go stale.

For the message I'll give the view its own notice widget rather than reuse the header label, so it can be dismissed. Its text comes from the controller's `notice()` and `noticeChanged`. Dismissing it calls back to the controller. I'll place it in `resizeEvent`, below the header, at a 64 offset. The controller also has to ask whether the editor holds unsaved marks, so I'll register that check here against `m_editor`. Tests should cover three things. Pin must do nothing for a removed capture. Saving markup on a deleted item must set a notice. The notice must follow the controller's text and forward dismissal.